The test services cannot yet exercise the exception component's task-related paths. It needs to stop the raising task and the timer that runs it, and to know which task a fault hit. Tests need a fake task and timer layer that records these actions, and a way to run code on a real task with chosen flags.

Today the test services' header declares a Tasks struct holding only the live task count, lastSleepMs and waitLimitMs. The fake exports create, resume, enter, end and wait-sleep, but nothing answers "which task am I" or stops a task or timer. The exception tests must check that a raise inside a task suspends that task and stops its timer. So the fakes need to report the current task and its info, count suspensions and stopped timers, and offer one timer whose task a test can choose. I add suspended and timersStopped counters and a timerTask handle to Tasks, and reset() clears them.

A test also needs a body to run on a real task thread. I declare on_task(body, flags), which creates a task with the given flags, resumes it and waits for it to end. Resume has to record the current task on the new thread so that SysTaskGetCurrent sees it. SysTaskGetInfo should answer only for the calling task. Tests should pin down that a raise on a task bumps the suspension count and the stopped-timer count, and that reset() zeroes both counters and clears the timer's task.